The LV2 delay plugin refuses to load in hosts that do not provide the URID map feature. Instantiation returns nothing, and the generated Turtle lists urid:map as a required feature, so such hosts reject or skip the plugin entirely. The plugin should still load and process audio through its control ports in these hosts. Without a map, the atom-based parts (incoming events, editor notifications and state save/restore) can be unavailable, but they must degrade cleanly rather than misbehave. The plugin description should declare urid:map as optional.

Right now `Lv2Plugin::create` looks up the map with `uridMap(features)` and returns nullptr if the map is missing or the sample rate falls outside 1.0 to 4.0e6. The constructor takes the map by reference, builds `uris` from it and always calls `lv2_atom_forge_init`. The Turtle writer also emits `lv2:requiredFeature urid:map`. Both of these block any host without the map. Yet the plugin's core job, turning audio in into delayed audio out under control-port values, does not need URIDs. Only the atom machinery does.

I'm keeping the sample-rate check and dropping the map condition. I'll pass the map to the constructor as a possibly-null pointer and initialise the forge only when it exists. One alternative is to keep refusing instantiation, which is the problem I'm trying to fix. Another is a private fallback map inside the plugin. That would make up URIDs the host knows nothing about, so any atoms exchanged would be garbage. It is more honest to record whether mapping happened and switch off every atom path when it didn't. I'm adding a `mapped` flag on `uris` for this. The URI-table class has to change so it accepts a pointer, sets that flag, and leaves its URIDs in a harmless state when the pointer is null. `transport`, which is built from `uris`, probably just keeps default values, but it still needs a look.

Next, each path that relies on URIDs needs a guard. In `run`, the event-sequence loop compares event types against mapped URIDs. Without a map those comparisons mean nothing, so the loop runs only when `uris.mapped` is true. Whatever handles the block when events are skipped still needs a check to confirm the whole block gets rendered. `beginNotify` drives the forge, which is uninitialised without a map, so `notifying` must be false in that case. Every later notify write already returns early when `notifying` is false. `save` and `restore` store and retrieve typed records keyed by URIDs, so both return `LV2_STATE_ERR_NO_FEATURE` before touching the store. `sendEditorState` and `sendFeedWhenDue` probably go through the notify path, but I should confirm they never touch the forge when notifications are off.

Control ports, bypass and crossfade keep working unchanged, since none of them depend on URIDs. Edge cases include a host that connects the event and notify ports but provides no map, which now gets silence on those ports instead of a crash. Another is a null features array, which `uridMap` presumably already tolerates.

Tests should instantiate with no map feature and check that an instance comes back. They should then run blocks with an event sequence connected and confirm audio is produced and notify stays untouched. Save and restore should both return `LV2_STATE_ERR_NO_FEATURE`. A regression test with a map should show events, notifications and state still work. The Turtle output should list urid:map under optionalFeature and no longer as a required feature.